When a wall calendar is rendered with `--mark-photo-date`, the ring drawn around the day the photo was taken can be too big for its day cell. For a two-digit date it can reach past the cell's edge, across the grid lines and into the neighbouring days. The ring should sit snugly around the number, with a little space, and stay inside that day's cell. Nothing else on any page should change: only the photo's own month gets a mark. This matters because a stray arc across the grid looks like a printing fault.

In `draw_grid`, the photo-date mark is centred on the ink of the day number, at `cx` and `cy`, which come from the baseline and `pen.ink(number)`. Its radius is `std::max(ink.Width(), ink.Height()) * 0.85f`. That scales with the larger side of the ink box, not its diagonal, and it has no tie to the cell at all. For a wide number like "29", the radius comes out at nearly the full width of the digits. The number probably sits near the cell's top-left corner, so the ring can cross the cell's left or top boundary into the adjacent cells or the header row.

I want the ring to be sized from the number. Half the ink box's diagonal, `std::hypot(ink.Width() / 2, ink.Height() / 2)`, just encloses the glyphs. On top of that I add air in proportion to the day size, `layout.day_size * 0.2f`, so it scales with the page the same way the pen width already does. I then cap the radius at the room the centre has towards the cell's left and top edges, less half a point. I could instead scale the whole ring down uniformly, or shift the centre inward. But shifting would stop the ring from being centred on its number, and a plain scale factor cannot promise containment for every font and page size. I am only clamping against left and top because that is where the number sits close to the edge. The right and bottom edges are probably far enough away, and the test will tell me if not.

The test needs a real photo with a date. I encode a small grey bitmap as JPEG and attach EXIF from `ExifBuilder` with `kDateTimeOriginal` set to 29 February 2024. A leap day is a good choice, because it only exists in that year's grid and lands in a late row. I render the same wall calendar twice, once without `--mark-photo-date` and once with it. I use A4, Sunday week start, no holidays, and 72 dpi, so a pixel is a point and layout coordinates map straight onto image pixels. Then I compare the two renderings page by page.

To know where the cell is, I call `lay_out_month` with the A4 size in points and five rows, which means including `wall_layout.h`. February 2024 starts on a Thursday, so with Sunday first the 29th falls in row 4, column 4 (zero-based). I grow that cell by one pixel on each side to allow for antialiasing at the ring's edge.

The test has to pin down three things across all 13 pages. First, no pixel that differs between the two renderings lies outside that cell. Second, page 3, February after what is probably a cover and January, has more than 20 changed pixels, so the mark is really drawn. Third, every other page is byte-for-byte identical in colour, so no other month and no cover picks up a mark.